A session can get stuck for good. When out-of-order packets fill the byte limit, the packet that is next in sequence is refused as too large too, even though taking it would let the waiting packets drain. The session then never moves forward. Only bytes that are really held should count: out-of-order packets waiting for a gap, and decoded audio buffered before a decoder is free. A packet that can be consumed right away should not be refused because of them. Separately, fetches made after finalization, while the final result is still withheld, should show the final text.

Today `addPacket` checks `held_bytes_ + data.size()` against `limits_.max_bytes` for every packet. `held_bytes_` adds two different things together: raw packet bytes in `pending_`, and decoded samples in `buffered_` (counted as `int16_t` bytes) that `consume` keeps while no `utterance_` is open. So if a gap leaves `pending_` close to the limit, the packet numbered `next_` gets `TooLarge`. That is the one packet that would fill the gap. The loop after it would have drained `pending_`, so refusing it shuts out every later retry as well.

I am splitting the counter into `pending_bytes_` and `buffered_bytes_` and letting the check depend on whether `n == next_`. An out-of-order packet is checked only against `pending_bytes_`, because it is going to sit in `pending_`. An in-order packet is consumed right away. It is refused only when no `utterance_` is open and `buffered_bytes_` plus its size goes over the limit, because only then does its data stay in memory. Simply raising the limit, or leaving in-order packets unchecked, would not do: the first leaves the deadlock in place, and the second lets `buffered_` grow without any bound before a decoder opens. Every place that used `held_bytes_` changes with it. The end-packet trim and the drain loop work on `pending_bytes_`, and `consume` adds to `buffered_bytes_`. `feedBuffered` resets `buffered_bytes_` to zero instead of subtracting chunk by chunk. `close` zeroes both counters. The header gets both fields.

There is also something I noticed in `finalize`. It resets `utterance_` and then withholds the result until `final_due_`. During that time `partial_` still holds the last partial, and `dirty_` may still be set. I set `partial_` to `final_text_` and clear `dirty_`. Fetches in that window then return the final text, and nothing tries to refresh a partial from an utterance that no longer exists.

Tests should do the following. Fill `pending_` up to the limit with out-of-order packets and check that one more out-of-order packet gets `TooLarge`. Then check that packet `next_` is accepted and everything drains. Check that in-order packets are accepted without limit while an utterance is open. Before a decoder is free, check that in-order packets are refused once `buffered_bytes_` would go over the limit, and accepted again after `feedBuffered`. Last, check that a fetch between finalization and `final_due_` sees the final text. The new `Service::activeRequests` is probably useful for tests that need to wait until a held fetch is in progress.